Finished games can still be lost or shown wrongly in the typing history, and the history code can break other parts of the program that use SQLite. A game that meets a locked history is only held in memory, so it is gone if the program ends before the lock clears, and it is written only when another game arrives. The latest-games list and best-so-far follow the wall clock, so setting the clock back reorders them. Loading and unloading SQLite between games can break an input method or file dialog that uses SQLite in the same process.

Today a game that meets a locked history stays in the writer's memory. The existing test for this shows the limit: the first game fails with a lock, `pending` is 1, and it reaches the file only when a second game is kept after the lock lifts. If the player quits, or the session sends SIGTERM, while another copy holds the lock, that game is lost. Even when the program keeps running, nothing writes it until the next game ends. I want a blocked game to outlive the process on disk, be picked up by the next start, and be retried on a timer with no new game needed.

The rewritten test pins that down. The history gets one game, and a second connection opened with `ReadWrite` (the file already exists) holds `BEGIN EXCLUSIVE`. A writer with a 50 ms busy timeout keeps a game. I expect `pending` to be 1, `inMemory` to be 0 and `lastError` to be set. Then the writer is destroyed while the lock is still held, which stands in for the program ending. A fresh writer must report one pending game after `waitIdle`. After `COMMIT` I poll for at most 500 steps of 10 ms until `pending` reaches 0, then check that the totals hold 2 games. The writer takes a short retry interval of 20 ms so the test does not wait for a real back-off. The store's constructor also changes from (path, durability, busy timeout) to a role plus an options struct, and every test that builds one has to follow.

The second problem is ordering. The latest games and best-so-far are probably ordered by `finishedAt` today. That value only places a game on the chart and should not decide which game came last. A new test adds a 200 game, then a 100 game stamped an hour earlier. The latest speed must be 100 with best-so-far 200, and `forEachGame` must yield "200" and then "100". Arrival order is the order of insertion, and the damage tests' reference to a `games_by_arrival` index suggests the schema carries it.

Third, the SQL wrapper currently dlopens `libsqlite3.so.0` while a lease is alive and drops it when the last lease ends. Its function table includes `shutdown`, so it probably calls `sqlite3_shutdown` at that point as well. That is hostile to anything else in the process that uses SQLite, such as an input method module or a file dialog's helpers. I will link SQLite normally and never shut it down. The old test asserting that SQLite is unloaded between games has to go. In its place, the test opens its own connection with `sqlite3_open` and prepares an insert before a writer runs two games. After each game the insert must still step to `SQLITE_DONE`. At the end, finalize, a `SELECT`, and `sqlite3_close` must all succeed, and the history must hold 2 games. That needs `<sqlite3.h>` in the test.

The damaged-history test no longer fits in this file. Damage handling is becoming richer: damage can be repaired in place or the file set aside, and both readers and the writer can meet it. I am moving those cases to a dedicated suite that covers a non-database file, overwritten pages, a damaged totals page, a damaged page no write of these games goes to and spoilt index records. The old parameterized `DamagedHistory` case goes from here rather than being duplicated. The store no longer carries its own rename helper, so setting the file aside probably happens elsewhere, and I need to check where.

On edge cases: the locked test must hold the lock across two writer lifetimes, so the locker connection has to outlive both writers. The poll loop must report `lastError` on failure so a timeout is diagnosable. The other-connection test deliberately keeps a statement prepared across the writer's open and close, because that is exactly what a shutdown would break.